The job view test does not test the path a production line uses. It builds its job file by filling in the job structure in code. It then checks the window against a `zelwik-cli` run with the equivalent flags typed out, rather than against the same job file. It should make the job the way an engineer does, with `zelwik-cli --save-job`. It should then show that this one file, run from the window and run with `zelwik-cli --job`, sends the same frames and writes the same log rows. Separately, `--save-job` should accept the .zjob extension in any letter case, as opening a job at start already does.

Today `MakeJob` fills in a `Job` by hand. It sets the chip, the Program/Verify/Lock2 steps, the image file, the serial layout and file, the log, the port and the timeout. It loads and describes the image through `LoadJobImage` and `DescribeImage`, then calls `WriteJob`. None of that is what an engineer does: they run `zelwik-cli --save-job`. A file made this way can drift from what the command line writes without the test noticing. The comparison side has the same gap. The CLI run repeats every option on the command line and logs to `cli.csv`. So the test proves that the window's job matches a hand-typed CLI invocation, not that a job file behaves the same wherever it is run.

I'll have `MakeJob` call `cli::RunCommandLine` with `--save-job`, the port, chip, `--verify`, `--lock 2`, `--serial 7F0:2:1000:1:le`, `--serial-file`, `--log`, `--timeout 700` and `program fw.hex`. It stops with `qFatal` and the error text on a non-zero status. After that the test no longer needs the job file header, and that include goes.

For the comparison, the CLI must run the very same file with `--job`, overriding only the port so it talks to the second simulator. It cannot run it in place. The window run has already advanced the serial counter, so the CLI would program the next number, and both runs would also append to one log. So I copy `linia.zjob` and `fw.hex` into a second temporary folder and run the copy. That only works if the saved job refers to its image, counter and log relative to its own folder. That is probably how `--save-job` stores them, since the test reads `copy / window.csv` afterwards, but it still needs a look. If it kept absolute paths, the copy would write into the first folder.

`Rows` has to change with this. It used to cut each row to 11 fields, dropping the job's name from the twelfth column on, because the old CLI run had no job. Now both runs carry the same job name, so I keep 12 fields and compare the name too. Time, port and duration (fields 0, 1 and 9) stay blanked. Field 4 holds the image's path, and that now differs by folder. I reduce it to its file name, so the rows still show the same image without tying the test to where each copy lives. The frame comparison stays as it is. It should now pass only if both runs program serial 1000, which also shows that the copied counter starts fresh.

On the command line side, `--save-job` checks the name with a case-sensitive `ends_with`. Meanwhile the router's `IsJobFile` lowers the end before comparing, so `LINIA.ZJOB` opens at start but cannot be saved. I'll move that check next to `kJobExtension` as one shared function, use it in both places, and drop the router's private copy. It still needs the name to be longer than the extension alone, and it still compares against the lower-case extension.

A test should pin down several things. Windows and CLI frames must be equal. There should be exactly four log rows, and they should be equal, including the job name. A lower- or mixed-case `.zjob` should be accepted by `--save-job`, and a bare `.zjob` with nothing before it should be rejected.